The X11 toolkit tests are flaky and heavier than they need to be. The X server sometimes refuses a connection, so a test skips as if no display existed even though one does. Clicks, keys and the wheel are covered by two tests that each build their own frame, window and connection. The click test also keeps a fallback path that sends synthetic events when XTest is missing. I want one steadier test that covers painting, a click, the wheel, typing and closing, so that a passing run reliably means the embedding works.

SetUp calls XOpenDisplay once, and on failure the fixture skips with "no X server". That is right when DISPLAY is unset, but the server also refuses a connection now and then. When that happens a whole test quietly skips. The toolkit's own connection probably deals with the same refusals, though I still want to check how it does so. I'll make SetUp try up to five times with a 50 ms sleep between tries, which needs <thread>. It still skips if every try fails, so a machine with no X at all behaves as before.

There are two tests that exercise a live child frame. ChildFrameOpensPaintsTakesAClickAndCloses waits for the window to map and paint, clicks the COnOffButton, checks the listener's begin/change/end and the repaint, ticks a timer, and closes. KeysAndWheelReachTheViews builds a second frame with a CTextEdit and a CKnob, scrolls the knob with button 4, clicks into the edit, and types "7" plus Return. Each one opens a frame and a toolkit connection of its own. I'll merge them into one test, ChildFrameOpensPaintsTakesClicksKeysAndTheWheelAndCloses. Its frame is 160 wide, with the edit along the bottom at (0,60,100,80) and the knob at (110,0,150,40). The button stays at (50,30,60,40), so the red background pixel at 5,5 stays uncovered. Because the merged test keeps the existing tail, it still checks the timer, that no child windows remain, and that the toolkit display is back to null after close.

The click test's XSendEvent fallback sends a press and release straight to the child window, so it tests a different path from what a host delivers. The keys test already skips without XTest. The merged test will do the same and drop the fallback. On a server without XTest the click is then no longer covered, which I accept, because a synthetic-only pass says little. Two small lambdas remove the repetition. One, `press`, moves the pointer with XTest to the on-screen point of a child coordinate and clicks a given button. The other, `painted`, waits until the window is viewable and the pixel matches a colour. It syncs the toolkit display on every poll, which the old post-click wait also did.

Both the edit and the knob get a null listener. The RecordingListener then sees only the button, and its exact event list keeps meaning one thing. The wheel is checked through the knob's value, 0.5 plus the 0.1 wheel increment, within 1e-5. The typing is checked through the edit's text becoming "7". Clicking at 50,70 has to start editing before any key is faked, so that wait stays an ASSERT.

OpenFailsForAWindowThatDoesNotExist moves ahead of the live test. It asks a frame to open on a window id well past the parent's. It expects the open to fail and the toolkit display to stay null, which means a failed open must not leave a connection behind.

The test then pins down several things: a retried connection, one live frame that paints, takes a click, repaints, takes the wheel and the keys, fires a timer and closes cleanly, and a failed open that leaves nothing open. The other suites are being trimmed and merged in the same spirit, so this fits the wider cleanup.